When a rip finishes, the only feedback is a modal message box. It lists AccurateRip verdicts line by line, or says the database was unreachable. When the lookup is turned off, nothing appears at all. The box blocks the main window, and it says nothing about which tracks were written or where they went.

What I want instead is a non-blocking summary window at the end of every rip. It should show how many tracks were written and the verification result, with one row per track giving its file, status and verdict. It should have a button that opens the output folder. There should also be an option to open that folder automatically. A real failure should still get a warning box.

Right now the end of a rip goes through Finish in the rip-results code. It writes the log if that is wanted, then builds lines from TrackLines, Summary and any log error. If there are no lines it returns; otherwise it shows one ShowMessageBox as Information or Warning. The existing main-form test pins down exactly that: one box whose text starts with per-track "not in database" lines, or with "AccurateRip database not reachable", and no box when Use=0. The trouble is that the box is modal and says nothing about output files. When verification is off, the user gets no signal that the rip ended.

I will replace the box with a modeless RipSummaryForm, parented to the main window. It gets its contents from a RipSummary built by SummarizeRip from the verification, the output folder and the log error. The folder is the common folder of the job's result files, falling back to the configured OutputFolder when there are no items. It has to be worked out before the lookup thread starts and captured in the lambda.

Before opening the new form I close any earlier summary, so repeated rips don't pile up windows. Two extras go in. If the window wasn't active before the summary takes the focus, a desktop notification is sent; that check must happen before show(). The new OpenFolderAfterRip setting, default false, opens the folder when it exists. I keep one modal box for the case the user actually has to act on: when the summary reports something needing attention, a warning box is parented to the summary form.

The test for the first case gets rewritten, and a SummaryRows helper keeps it readable. The helper waits for a visible RipSummaryForm. It reads lblWritten and lblVerification as a header row, then reads lvTracks with hidden columns skipped. Because of that skip, the verdict column vanishing when the lookup is off shows up as a shorter row.

For the three settings cases, the test expects:
- the header "2 of 2 tracks written.";
- a verification label starting with "AccurateRip: this disc is not in the database", or "The AccurateRip database could not be reached", or empty;
- rows of number, Track0N.wav, "written" plus the verdict text.

It should also assert that no modal widget is active and no boxes were seen. Logs and cues must still be written, and the absent server still gets exactly one request. To check folder opening without launching a file manager, I register a "file" URL handler that records URLs. Only the unreachable case turns OpenFolderAfterRip on, so automatic opening is checked in one case and off in the other two. Clicking btOpenFolder must always open the folder.

A second test covers the remaining box. I put a directory in the way of Track02.wav and answer the overwrite question with Yes. The job's own failure box and the end-of-rip attention box are answered too. The summary should read "1 of 2 tracks written." with row 02 "failed". The third box should read "These tracks need your attention:\nTrack 02: failed" with a Warning icon. EncoderProcesses=1 keeps the order of the boxes predictable.

Outside the test, the form joins the list of forms the translation and layout checks build, and the screenshot tool shoots it in three states. The setting's ini wiring and any options-dialog checkbox probably need a look as well.